The "not the quantity" case in the order search test is tied to one way of writing numbers. Its query "1,500" assumes a comma thousands separator, so under other locales it checks nothing useful. The test should prove quantities are never matched, whatever the locale.

Right now ordersAreSearched merges an order line whose quantity field is "0001500" and then expects the query "q=1,500" to find nothing. That query only makes sense if the quantity is shown as "1,500". Under a locale that groups with a period, or does not group at all, the search text would never contain "1,500". The empty result would then pass trivially and prove nothing about whether quantities are left out of the search. The fix is to pick a quantity whose digits show up in any rendering. I change the quantity field to "0003333" and search for "333". The raw field contains "333", and so do "3333", "3,333" and "3.333". An empty result therefore really means the quantity is not searched.

I have to be sure "333" appears nowhere that is supposed to be searchable. The order number "00000004711", the position and the "0042" value do not contain it. I still need to check that no FillerOrder value contains "333". If one does, the expected empty list would be wrong.